Writing an answer into engine.out can go wrong when something other than a plain file stands there. A pipe can block the program for good, and a folder or device can be opened as well. A file another program holds stalls the write. The answer should only ever go into a regular file, and any attempt should fail at once. The question in engine.in must stay until an answer is really written, so a peer never reads an older answer.

Today file_open_in_place opens the path for writing (on Windows with _O_CREAT and _O_TRUNC) and hands whatever opened to the writer. Nothing checks what kind of thing stands under the name. Under wine a Unix pipe with no reader makes that open wait forever, and a pipe with a reader would take the answer. So I check before opening: if the name is present and is no regular file by its attributes (stat on Linux), I return null. After the open I check again with GetFileType (fstat on Linux) and close anything that is not a disk file. This catches a swap between the look and the open. A refused open, such as a Windows sharing violation, already comes back as null and must stay immediate. Retrying must not happen in here.

The retrying moves up to the callers. answer_file_write becomes a single attempt that reports what stands under engine.out afterwards. command_file_poll then keeps engine.in until the answer is written or nothing stands there, and I need to check that its callers follow this. The header comment should say all of this. A test should hold engine.out open from a Windows program sharing only reading, and in turn place a pipe there with and without a reader. It should confirm that engine.in stays and the pipe is untouched, and that once the name is freed the answer arrives whole before engine.in goes.